The combo's edit and the toolbar edit box each carry their own copy of the hover rule. The button is hot while the mouse is over the control, and after the mouse leaves it stays hot only while the control has the focus. Two copies can drift apart without anyone noticing. The rule should live in one shared place so both controls behave the same. A test should pin it down for both.

Today CKGPComboEdit and CKGPToolbarEditCtrl repeat the same steps. In OnMouseMove each sets its button hot and calls KGPToolbarControls::TrackMouseLeave, passing its own m_bTracked flag by reference. In OnMouseLeave each clears the flag and cools the button unless ::GetFocus() is its own window. The flag lives in each control, and only the free helper understands it, so the state and the rule are split apart. I want a small helper object in the support namespace that owns the tracked flag and offers OnMouseMove and OnMouseLeave. Track moves out of line and keeps using TrackMouseLeaveByTimer, once per stay.

The combo button and the edit box button are different types, probably with no shared base that declares SetHot, so the two methods are templates on the button type. I prefer composition over a common base class, because the two edits derive from different classes: CEdit and CKGPEdit. The edit box control still calls CKGPEdit::OnMouseLeave before the shared handler. Both headers need to include the support header.

The test runs the same check against both controls. Moving the mouse makes the button hot. A leave with the focus elsewhere cools it. A leave while the control holds the focus keeps it hot. Moving the focus away finally cools it, which probably relies on the existing OnKillFocus handlers, so those need a look.